Saving a sampler patch has its own write-to-temp-then-rename code, separate from the rest of the project's file writing. It should go through the project's common atomic write instead, so that every file on disk is replaced the same way. A failed save should still never leave a half-written or truncated patch file.

Right now SavePatchFile opens a stream on the path with ".tmp" appended and calls instrument.Save into it. If the save or the close fails, it removes the temp file. Otherwise it renames the temp file over the real path, and if the rename fails it deletes the temp file. This is a second copy of logic that platform::WriteFileAtomically in platform/Files.h probably already handles, maybe with platform-specific replace behaviour a plain std::filesystem::rename lacks. I want one place that decides how files are replaced. So I serialise into an std::ostringstream opened in binary mode, take the bytes, and pass them to WriteFileAtomically as a uint8_t span built from the data pointer and the size.

One edge case: if Save fails, nothing touches the disk at all, which is stricter than today. The error messages are now only "cannot write " plus the path. The separate "cannot replace" message and the message naming the temp path both go away. I should check whether any caller matches on those strings. The whole patch now sits in memory before writing, which should be fine for patch sizes. A test should pin down that saving and then loading gives back the same patch, and that a failed save leaves an existing file unchanged and leaves no stray ".tmp" file beside it.